When several objects are dragged, the plain-text version of the drag is inconsistent. In the shared pasteboard writer, plain names run together ("Gardenerrand"). In the list, focus, information and token-field drags, the last line has no final newline. Every dragged object's text should be its own newline-terminated line, wherever the drag starts.

Right now the text part of an object drag glues names together when objects have no pasteboard string of their own. The model test expects "- Pay rent (to Ann)\nGardenerrand\n" for a task, a list, a tag and an unnamed object. The views that drag people, projects or focus rows get lines joined by newlines with none after the last, like "Ann Lee (ann)\nBob Kahn (bob)". Pasted into a text file, the result is unpredictable. I want one rule in the shared writer, knvt::ObjectReferencePayload::writeObjects: every readable item ends with exactly one newline. Patching each view's join would not fix the glued names.

Edge cases matter. A task's pasteboard string may already end in a newline, so I only add one when it is missing, to avoid blank lines. Objects with no readable text still produce no text at all, not an empty string. In the token field, a typed tag that does not exist yet is not dragged, while an existing tag reads as its name ("Errand\n"). Tests for the information window, home list, focus list and token fields need the trailing newline, and the pasteboard model test needs its names on separate lines.